The `path` argument of `resample_by_direction` is ignored today: asking for `Path::Fast` still runs the general per-point routine. Selecting the fast path should actually use a faster implementation. Results must stay correct for every contour size, including very large ones.

Right now `resample_by_direction` casts `path` to void and always takes the general route. It handles an empty contour by zeroing all `2 * kDirections` table entries, then builds a `units` vector of `n * 2` doubles and searches it with `nearest_point` for each direction. So a caller who picks `Path::Fast` gets no speedup. I want to route that case to a separate fast routine, which I'm placing in its own header so this file only dispatches. The empty-contour zeroing stays ahead of the new branch, so the fast routine never sees `n < 1`.

The fast routine numbers points in int32. Because of that, I take it only when `n <= INT32_MAX`. Larger contours silently fall back to the general loop, which uses int64 indices, rather than being rejected or overflowing. `INT32_MAX` probably needs `<cstdint>` or `<climits>`, so the includes need a check. A test should compare fast and general output on many contours to catch mismatches, including one- and two-point ones and ties between equally near points. It should also confirm that an empty contour still yields zeros on both paths.